The fault tests repeat the same boilerplate to read back the daemon's raw CSV logs. They read a file with a fallback to an empty string, split it on newlines, and split each line on commas. This is copied across the attribute, bus, scale and end-to-end suites, and each suite has a slightly different local helper. I want one shared way to get "the lines of this output file" and "the fields of this CSV line" that every test suite uses, so the tests read the same way everywhere and a fix to log parsing lands in one place.

In this file the tests read the raw logs directly. The removed-device test splits `try_read(k_root + "/power/max34417_raw").value_or("")` on '\n' to get the last line. The 300-character-name test does the same for the device log and the thermal log, then splits header and data rows on ','. These call `split` from the `faults` namespace. The end-to-end suite has its own `blackbox::lines_of` and `blackbox::split`, so two parallel helper sets exist.

I'm moving the reading and splitting into a shared `support` namespace. `lines_of(path)` reads a file and yields its lines, `lines_in(text)` splits text already in hand, and `fields_of(line)` splits on commas. Here I add `using namespace support;` next to `using namespace faults;` and replace each split/try_read chain with these calls. I'm not adding another local wrapper in each file, because that would just recreate the duplication. One thing to get right is behaviour on a missing file. The old expression produced the split of an empty string. `lines_of` should do whatever that did, so that `ASSERT_GE(lines.size(), 3u)` and the exact size checks (2 lines, 13 columns) keep meaning the same thing. The trailing-newline handling also needs a look: the header-plus-one-row cases expect exactly 2 lines, so a final '\n' must not produce an extra empty entry.

The same swap applies in the bus, scale and end-to-end suites. The end-to-end suite also takes `wait_until` from `support` rather than `blackbox`. No new assertions are needed. The existing checks already pin the parsing down: the exact line counts, the 13-column thermal header with the zone type in column 1, the 7-column device row, and the trailing zeros on the last raw line.